Every open workbook gets its own grid and sheet tabs, so memory grows with each workbook opened. A grid spanning a million rows is costly, and several open books add up. One grid should serve every open workbook. Switching workbook tabs must still bring each book back where it was left: the same worksheet, and the same current cell on each sheet, as in Excel. Since the columns are now sized every time a book is switched to, sizing them has to stay quick even for large sheets. It must not slow down switching or opening.

Today the main window holds a QTabWidget, and each page is a WorkbookView built around one Workbook. Each view owns a QTableView, a SheetModel and a vector of current cells, one per sheet. The view fills its sheet tabs and shows sheet 0 in its constructor. detach() lets go of the workbook before it closes. Memory therefore scales with the number of open books, and each QTableView over a huge sheet is not cheap.

I want a single WorkbookView that can be pointed at any workbook. The constructor takes only a parent. showWorkbook(Workbook*) clears and refills the sheet tabs and shows the book's remembered sheet, and nullptr shows nothing. The state that used to live in each separate view moves into a map from workbook id to a Place, which holds the current sheet and one cell per sheet. The main window becomes a QTabBar whose tab data carries the workbook id, plus the one view below it. A stack of lightweight views sharing a model might look simpler, but it would still keep one grid per book. Keeping the places keyed by id is what lets the view restore a book without holding any pointer to a book that is not shown.

Switching needs care in a few places. Before leaving a book I save the current cell of the shown sheet, in a helper that onSheetTabChanged also uses. Showing the same book again returns early. The sheet tabs are refilled under a QSignalBlocker, so no half-built state reaches onSheetTabChanged. Because the index is set while signals are blocked, I call onSheetTabChanged directly. shownSheet_ has been reset to -1, so its early return does not fire. The remembered sheet is clamped to the book's worksheet count, and the cell vector is resized with A1 as the default, so a Place never indexes out of range. selectCell now checks that a workbook is shown and that the index fits the vector. currentFormula returns empty when no worksheet is set. showWorkbook emits currentCellChanged whenever the shown book changes, so the name box and formula bar clear when nothing is shown.

Closing a book calls forget(id). If that book is showing, the view drops it: model cleared, pointer nulled, tabs emptied. Either way its Place is erased so the map does not keep stale entries. The main window destructor now calls showWorkbook(nullptr) instead of looping over views to detach them. The close path in the main window still needs a look to make sure it calls forget before the workbook goes away.

fitColumns now runs on every switch, not once per book, so its cost matters more. Measuring each text with horizontalAdvance is too slow for that. I estimate the width instead: a character counts as wide as '漢' if its code is at least 0x1100, except half-width kana (FF61–FF9F) and low surrogates. Anything else counts as wide as '0'. The padding becomes 14 and the scan bounds shrink to 128 columns by 200 rows. A section is resized only when the computed width differs from the header's default section size, which avoids redundant resizes.

The test should open two books, move to a given sheet and cell in the first, and pick a cell in the second. Switching back and forth should restore the sheet, name box, formula bar and window title for each book. There should be exactly one QTableView in the window. The test's accessor also changes from QTabWidget to QTabBar.